The rule for which characters count as control characters, meaning any byte below 0x20 or 0x7F, is written out twice in the Qt painter device. The glyph-run cache uses it to refuse to shape such text, and the drawn-area bookkeeping uses it to treat such text as possibly drawn anywhere. The two copies could drift apart, and then the cache and the erase bookkeeping would disagree about the same text. The rule should live in one place, and behaviour should stay exactly as it is.

Today `FontEntry::Shaped` checks its text with its own inline lambda and returns nullptr when it finds any byte below 0x20 or equal to 0x7F. `NoteDrawn` has a second lambda, named `control`, with the same test. When a Text op contains such a byte, `NoteDrawn` calls `NoteBox(NAN, NAN, NAN, NAN)` and returns. Both places depend on one fact: the painter places a tab or similar character where no measurement or kept layout predicts. So they are two uses of one rule, written twice.

I'll pull the test out into a free function in the file's helper section, next to `DrawColumnSpans` and `XorPixel`. The comment explaining why control characters defeat layout moves there with it, and each caller keeps a short comment, or none. The comparison has to stay byte for byte: cast the char to unsigned char before comparing with 0x20, so that bytes of 0x80 and above (UTF-8 continuation bytes) are not caught by the signed-char trap. Keep 0x7F as a separate equality test. I considered a member of `FontEntry`, but `NoteDrawn` belongs to the device rather than a font entry, so a file-local free function fits better.

Nothing else should change. `Shaped` still looks in its cache before this test, and the seenOnce logic stays. A test should check that text containing a tab still makes `TakeDrawn` report an unknown (whole-image) area. It should also check that a string with high-bit UTF-8 bytes and no control characters is shaped and noted by its glyphs as before.